The file does not compile. `tableSetting` calls `withoutColon` to turn a row's report caption into a setting name, but that helper is defined further down the file with no earlier declaration, so the call finds no function. The file should build cleanly with its behaviour unchanged.

`tableSetting` names a table setting by its report caption with the trailing colon stripped, and it does this through `withoutColon`. Right now `withoutColon` is a free function defined after `tableSetting`. C++ does not look ahead for a free function, so the call inside `tableSetting` finds no matching name. That probably fails unless a declaration exists somewhere earlier, and I still need to check whether one does. Either way, the order is wrong for a helper that other code relies on.

I could add a forward declaration at the top. Moving the definition up, after the `Settings` array and before `tableSetting`, is simpler and leaves the file with no duplicate signature to keep in sync. The body stays the same: a caption ending in ':' loses that one character, and anything else is returned untouched. A test should check that a caption ending in a colon comes back without it, that a caption with no colon comes back unchanged, and that an empty caption is returned as is.